The ngircd configuration that tests run against is built only inside the test fixture's WriteConfig. Another launcher, probably the local run, needs an ngircd set up the same way: MOTD phrase, no penalties, no per-address limit, loopback listening. Copying the text would let the two drift apart. The configuration should be written in one place that both can use, with tests behaving exactly as they do now.

Today WriteConfig sets m_config to the folder plus "/ngircd.conf", opens an ofstream, and streams the whole file inline. The [Global] section holds the server name, port, a MotdPhrase (without one the server answers 422), the pid file in the folder, and the current uid and gid. [Limits] sets MaxNickLength 16, MaxPenaltyTime 0, MaxConnectionsIP 0, MaxJoins 0, the fixture's ping timeout and PongTimeout 20. [Options] turns PAM, Ident and DNS off. It returns the stream state. None of this depends on the fixture except four values: server name, port, ping timeout and folder. So I'll move the text into a small config object with those fields and a Write(path) that returns success. The fixture keeps choosing the path and fills in its members. I prefer this to a free function taking positional arguments because the launcher can start from the defaults and override only what it needs. The uid and gid lookups and the comment on why MOTD and the limits matter should move with the text.

The new header and source need adding to the build for every target that uses them. Tests should check that the written file keeps the same sections and values, so the fixture still starts ngircd and can connect quickly and often. They should also check that Write returns false when the path cannot be opened.